Every posting routine repeats the same record-writing sequence: generate the record's SQL, treat anything other than "0" as a refusal, otherwise queue the statement. In the GRV authorisation code the balance and daily-stats writers each carry their own copy. The wanted outcome is one shared way to write a record row that keeps each caller's own failure handling, so the copies stop drifting apart.

Today AddBalance and sagrv_Update_StkDailyStats each call GenerateSQL, compare the result with "0", and on success pass ReturnSQL to qshell::sg_AddSQL. On failure the two callers differ. AddBalance stores the refusal text in its result out-parameter and returns false. sagrv_Update_StkDailyStats returns a.Fail with its routine prefix added. The same pattern sits in the release, debtor refund, adjustment and upload-sales posting code, and each place words its failure differently. So a shared helper has to take the failure handling as a callback and not build one fixed message.

I'll route both writers through qshell::pk_AddRecordRow(ctx, record, onRefused). For AddBalance the callback copies the refused text into result and returns false. For the stats writer it returns a.Fail with the same prefix as before. The important case is a refused record. Nothing should be queued, the caller's value should come back unchanged, and AddBalance's result should hold the refusal text as it did before. A test should cover both the success path, which queues exactly one statement, and that refusal path.